The state-blob serializers for the filters spell out every field by hand in little-endian form. A complex sample goes out as two separate float writes at +0 and +4, each field uses a width-specific helper, and the FIR code hardcodes the header size as 16. This is repetitive and easy to get subtly wrong: a mismatched width, a swapped real/imag offset, or a header-size assumption that drifts. I want the boxcar and FIR get/set-state code to express each field once, by type, with the byte layout of existing blobs unchanged so previously saved states still load.

Today boxcar_get_state writes len and pos with put_le64, inv_len and gain with put_f64, and scale with put_f32. It writes the accumulator and each of the BOXCAR_MAX_LEN ring slots as a real/imag pair of put_f32 calls at offset and offset+4, then writes a zero 32-bit tail. boxcar_set_state mirrors this. It reads len and pos with get_le64, rejects the blob if len is 0, len exceeds BOXCAR_MAX_LEN, or pos is not below len, and then rebuilds each cf32 from two get_f32 reads. The FIR code does the same for its delay line, with literal offsets 16 and 20 standing in for the header size.

The problem is not a wrong result. The field types are restated at every call site, and each complex value is split by hand. The compiler cannot catch a put_f32 on a double field, or a reader that reverses a real/imag order the writer got right. I am moving to a single type-driven put_le and get_le<T> in the kx helpers. The writer deduces the type from the argument, and the reader names it explicitly. A cf32 overload writes real then imag as two little-endian floats, so the 8-byte slot stride of OFF_RING + 8*k stays valid and the on-disk format stays identical. I prefer this to a wrapper that only merges the two float calls for complex values, because it also removes the width mismatch risk on scalar fields.

One consequence of deduction is that the tail write needs an explicit uint32_t(0). A bare 0 would deduce int, and the width would then depend on the int overload instead of being stated. On the read side I keep get_le<uint64_t> for len and pos, so the validation compares the same 64-bit values as before, and the range check on len and pos stays ahead of any assignment. The early return on an invalid blob still leaves the object untouched. Per the existing comment, inv_len, gain, scale and acc are taken as stored, without consistency checks.

In the FIR serializer I replace the literal 16 with kx::BLOB_HEADER_BYTES. That is the same value the old offsets encoded, since the delay loop started at 16 with imag at 20. Both fir_get_state and fir_set_state need to change together so they agree on the base offset. The blob_put_header and blob_header_ok calls and fir_state_bytes stay as they are. The helper header needs the templated put_le/get_le with overloads for uint32_t, uint64_t, float, double and cf32. Other filters using put_f32/get_f32 pairs probably want the same conversion, but I still need to check whether they exist and whether anything else calls the old helpers.

Tests should pin the byte layout, not just the round trip, because a round trip would pass even if both sides changed in the same wrong way. I would serialize a boxcar with distinct, non-symmetric values in len, pos, gain, scale, acc and a few ring slots, and compare against a golden byte array built from the old layout, including real-before-imag order and the zero tail. A golden blob should also load and restore exactly. The rejection cases (len of 0, len above BOXCAR_MAX_LEN, pos equal to len) must still return KX_STATUS_INVALID. For FIR, a golden comparison of the delay region starting at the header boundary covers the offset change.